The FTP client behind publishing can only log in over plain FTP and store files, so the password and every page travel unencrypted. It also cannot read, rename or delete anything on the server. We want an opt-in explicit-TLS mode that encrypts the control connection and every data connection. A certificate the system does not vouch for should be accepted only when its fingerprint is on a trusted list. We also want to fetch a remote file up to a size cap, and to rename and delete remote files, so uploads can be incremental and replace pages in one step.

Today storeFile opens the local file and hands it to storePassive or storeActive. Each of those sets up the data connection itself and sends "STOR" with the remote path. Failures are caught in storeFile, which calls recoverAfterFailedTransfer when a reply is still outstanding. Retrieving a file needs exactly the same passive/active setup and recovery, only with "RETR" and reading instead of writing. Copying both functions would duplicate the PASV/PORT handling. So I will turn them into transferPassive and transferActive, which take the command text and a callback that works on the data socket, plus a shared transfer that keeps the catch-and-recover logic. storeFile then becomes a one-line call.

For TLS, connectAndLogin reads the 220 greeting, sends "AUTH TLS" expecting 234, and upgrades the control socket. It then logs in and sends "PBSZ 0" and "PROT P", both expecting 200. The TLS context has to outlive the login because every data connection must be encrypted with it too. It therefore becomes a member, and a small private helper applies it to a data socket. The context is built from Host and the trusted fingerprints, so the caller can catch an untrusted certificate, ask the user, add the fingerprint and log in again.

In retrieveFile, a 550 reply means the file does not exist, but only when no bytes have arrived yet. A 550 after partial data must still propagate. Going past maxSize raises AppError, and that error takes the same recovery path as any other failure. renameFile sends "RNFR" then "RNTO" (350, 250), and deleteFile sends "DELE" (250). The outstanding-reply state is still named StoreReply even for RETR, so I need to check it still fits. Tests should pin down the TLS command order, a missing file coming back empty, the oversize error, and the rename sequence.